The audio pane's player behaves badly around the edges, and it differs between Qt 5 and Qt 6. A pause asked for before a clip's length is known lets the clip keep playing silently for a few seconds. A speed chosen too early is not applied until later. Nothing bounds how large a voice clip may be or how long it may take to arrive. Changing speed shifts the voice's pitch. I want a player that honours pause, seek and speed from the first moment without any sound leaking out. It should fetch each clip once under firm limits, keep the pitch at every speed, offer the range of speeds podcast players offer, and never make the window wait on it.

Today Playback hides QMediaPlayer behind one interface. It needs separate paths for Qt 5 and Qt 6, because the Qt 6 player has a QAudioOutput and the Qt 5 one does not. The player learns a clip's length only while it plays. So a pause asked for before then is faked: the clip plays on muted until the length is known, then pauses at the asked-for spot. The class carries state for this in m_pauseWhenKnown, m_pausedAt, a per-pause deadline timer and the saved mute state. A rate set before the clip can seek is kept aside and applied afresh later, because the player may report a rate it never applied. All of this works around a backend whose timing we do not control. Seeking is left to the player and its own requests to the voice server.

I am replacing the backend with a GStreamer playbin that we drive ourselves. I could keep patching QMediaPlayer, but the flaws come from what it will not tell us before playing. A playbin prerolls, and at that point it knows duration and seekability without a sound being heard. Putting scaletempo on it keeps the pitch steady at any rate. That is what lets the speed box offer 0.5× to 3× while keeping 1× as the default index.

I also will not hand the URL to the playbin's own source. I fetch the clip through the existing bounded fetch code and keep it in memory while it is current. Then every seek is served locally, and one size and time budget covers the whole clip. To start playback before the fetch ends, PageFetch needs a bodyReceived signal. takeBody must hand over only what has not yet been taken, while the size limit still counts everything received. totalMs gains a meaning for 0, no overall deadline, which a long clip probably wants. FetchFailure gets a Kind so that Playback can map a timeout or an oversized body to new Error values, TimedOut and TooLarge. MediaPane words those itself.

Nothing may block on the pipeline. I plan to watch the bus through a QSocketNotifier so its messages arrive on Qt's event loop, and to track the pipeline's progress as a Phase. Commands given while Loading or Seeking are stored: a seek before preroll goes to m_pendingSeek, and one that arrives during another seek goes to m_queuedSeek. The stored rate, volume and mute are applied once the pipeline has prerolled, so nothing is heard first. Stopping or reaching the end returns to Idle with the clip still in memory, so playing again does not refetch. A missing element such as scaletempo has to be found up front. isAvailable() then reports false and missingElement() names the element, so the pane can put that name in its status detail. A plugin the pipeline reports missing for a non-sound stream should probably not count as a format error.

Tests need control over the sink. setAudioSink takes a GStreamer description, and a BRIMWOLD_AUDIO_SINK environment variable sets the default. A test can then use a fakesink with sync=true that keeps time without a sound device, and reach it through audioSink(). Volume becomes a percent on the cubic scale desktop players use.

The tests should pin down four things. First, nothing reaches the sink before a pause or seek given during loading takes effect. Second, the frequency of a played sine stays the same at each speed, so the pitch is kept. Third, mute and volume show up in the peak sample. Fourth, the event loop is never late by a large margin while the pipeline changes state; a 10 ms timer measuring its own lateness catches a window that waits on the pipeline. Failures also need coverage: a clip over the size limit, a stalled server, a bad status and a missing element should each end in Failed with the right Error, and a new setSource must drop the old fetch cleanly.